When the operator dialog refuses an entry because no function right, no personnel category, or no department is checked, the refusal names no field. The dialog therefore cannot point the user to the list that needs fixing. Each of these refusals should identify its own group.

In CDLGUser::accept, the name, password and confirmation checks already pass a specific Field to refuse. The three selection checks do not. They are an empty rights mask from checkedRightsMask, an empty string from checkedCategoryKeys, and an empty string from checkedDepartmentKeys, and all three pass Field::None. Whatever refuse or its caller does with the field, such as focusing or highlighting the offending widget, it cannot do anything useful for these three. The enum only knows None, UserName, Password and Confirmation. So I'm extending Field with Rights, Categories and Departments, and passing each one at its matching check.

I could have reused None and inferred the target from the message text. That is fragile and throws away the structure the enum already gives. Adding enum values is cheap. However, anything that switches over Field, probably in the dialog's UI layer or in tests, has to handle the new values. I still need to check whether those places map a field to a widget. A test should confirm that each empty selection yields its own Field and the same message as before. It should also confirm that a mask of zero is still the trigger for the rights refusal.